The clean-up works out which curves repeat earlier ones a second time, after the front has already found them while conditioning the curves. On smaller drawings this repeated work, together with rebuilding the stroke index, takes a noticeable share of the clean-up's time. The front's answer should be reused whenever it is available.

Today clean_front computes repeated_curves and throws the result away. Later clean_graph calls first_drawn again to build the stroke index. The front is changing to call first_drawn itself and keep the per-curve result in CleanFront's new first member. In local_skeleton I need to carry that vector into the returned CleanSkeleton so clean_graph can pick it up. There are two return paths. In the tiled one, run_tiles wraps tiled_clean_skeleton, so I bind its result, move front.first into it, and then return it. In the single-polygon path I move front.first into out next to stroke_ends.

Skeletons assembled from tiles never pass through this function, so their first stays empty. clean_graph handles that case by recomputing first_drawn whenever first.size() differs from curves.size(). A test should check that the graph is the same whether first comes from the front or is recomputed, on input that contains repeated and reversed strokes, in both the tiled and the untiled paths.